The GUI and store test sources each define small file-local helpers with very generic names: a time helper called `at`, a `day` offset helper, a `kNow` instant, a `closure` builder. Some sources also repeat the `vorna::Reason` metatype declaration. When several of these sources end up in one translation unit, or sit next to the shared `at` that `vorna::testing` provides, the names collide and the build breaks or becomes ambiguous. Each test file's helpers should have a name that is distinct across the suite, and every test should keep checking exactly the same times and values.

In this barber-grid test file the helper `at(const char *time)` turns a clock time into an `Instant` on `tomorrow()` through `localTime`. The tests use it for almost every time-based check. They compare `model.first` to 09:00, look up rows with `model.rowOf` for 15:00, 11:30, 11:00 and 13:00, build the expected address with `newAppointmentAt`, compare the picker's ISO value, and pass start times to `createAppointment` for the walk-in and the competing booking. They also check a moved appointment's `startsAt` and `endsAt`. The helper works, but its name is as generic as a name can be.

The trouble comes from the sources around this one. The customer store test calls `at("2025-03-10", "08:00")` from `vorna::testing`. The column test defines its own `at(const char *, const QString & = kDay)`, and the week test defines `day(int)` and `kNow`. The customer test also defines a `kNow`. When these sources are compiled together, for example in a combined or unity-style build, the same names meet in one translation unit. That gives redefinitions, or overload sets where a call like `at("12:00", QStringLiteral(...))` could match more than one candidate. The duplicate `Q_DECLARE_METATYPE(vorna::Reason)` in the customer test is probably the same kind of clash, since it would be declared more than once in the same unit.

I could keep the names and wrap each file's helpers in a uniquely named namespace. That is heavier, though. The customer test pulls in `vorna::testing` with a using-directive, and ordinary lookup would still see both sets of names, so the collision with the shared `at` would only move somewhere else. Renaming each local helper to say what it is for is simpler and reads better at the call site. In this file that means `barberAt`, because every time here is on tomorrow's barber grid. In the other files it means `columnAt`, `columnClosure`, `weekDay`, `kWeekNow` and `kCustomerNow`. I leave the shared `vorna::testing::at` alone because other tests depend on it.

The body of the helper stays the same: still `localTime(tomorrow(), QString::fromLatin1(time))`. Every call site has to change with it, and missing one would not always fail loudly. A missed call would either not compile or, worse, quietly bind to another `at` with a different day. So I'll grep the file for every remaining bare `at(` after renaming. The longer name pushes two `createAppointment` calls past the line limit, so I'll wrap the time argument onto its own line without reordering anything.

Other files need the same treatment. The week test renames `day` and `kNow` and updates the `Seed` call, the appointment entries and `pinned()`. The column test renames `at` and `closure`, including `dayBefore` and the probes that pass a different date. The customer test renames `kNow` and drops its metatype declaration. I still need to check that `vorna::Reason` is declared as a metatype somewhere every user of `QFETCH(vorna::Reason, ...)` can see it, probably in a shared header.

No test here needs a new assertion. The existing ones already pin the behaviour: 09:00 as the first row, 36 rows, the 15:00 click producing `&hora=15:00`, and Ana moving to Beto's column at 11:30 through 12:00. What matters is that these still pass with identical values, and that the suite builds cleanly with all these sources in one unit. Any remaining clash could show up there as a compile error or as a wrong time.